A credits sheet can hold only one picture per row. Sponsor and partner logos therefore have to be stacked one under another, or pre-composed into a single image outside the program. I'd like a "logos" row kind whose Image cell names several pictures separated by ";". These should be laid out in a grid with Columns cells per grid row, and the grid should be centred on the style's spine. Logos of very different shapes should come out with comparable visual weight at the chosen Size. Vector logos should stay vectors wherever the roll goes. The project's file gathering should also pick up every named picture.

Today `Image(row)` reads a single trimmed Image cell, resolves it against the picture folder and builds one piece. A vector file gets `piece.Vector` and its natural size, and other files go through `LoadImageFile`. `CollectFiles` only looks at rows of kind `TCreditRowKind::Image`, and only at their one cell. The element export calls `AssignImage(piece.Image, PicturePath(piece.Row))` even for a vector piece, and a vector piece currently carries no pixel image. The paper drawing in `DrawPiece` only draws `piece.Image`. So the missing row kind is the main gap, but vector logos would also come out badly downstream.

I'll split the per-picture work out of `Image` into a `Picture` helper that takes a row and one cell. It records the path on the piece, fills `Image` with the vector's preview for anything that wants pixels, and reports the natural size. `Logos` then calls it once per name from `PictureCells(row)`. That function is shared with `CollectFiles`, so packaging and missing-file problems cover every logo without a second parser. `Logos` feeds each logo's natural size and ink coverage into a separate grid routine, along with Size scaled by `m_scale`, the measure width and the spine position. Fitting by ink rather than by box height or width matters because a thin wide bar would otherwise vanish next to a solid square, or else swallow the row.

A few edge cases need care. A picture that cannot be read keeps no room, so I'll give it a 1×1 shape and no ink rather than letting an invalid size reach the grid. An empty Image cell should still fail through `RequiredCell`. Size defaults to 80 and is clamped between 1 and `MaxSize`. Columns defaults to the number of pictures capped at `MaxColumns`. Centring within a grid row can leave the pieces' tops out of order, so they need sorting before they go in. The export has to call `AssignVector` when a piece has a vector and prefer the recorded path over the row's. `DrawPiece` should draw the vector itself so paper output stays vector.

The test imports a sheet onto a 640×360 film and renders a still. The sheet has one logos row with 3 columns and Size 60, naming a wide white bar, a blue block, a red triangle and another blue block. It then counts ink by colour in the still. The mean x of the blue ink must sit within 1.5 px of 320, since the blue blocks are the middle cell of the first grid row and the lone cell of the second. The white bar on the left and the red triangle on the right must sit symmetrically about 320 to within 3 px, which tests that the grid is centred on the spine. Blue's vertical span must exceed twice the red's, proving there are two grid rows.

The test also checks the ink weighting. The white pixel count must fall between an eighth of the blue count and the full blue count. That pins that the bar is scaled up to real presence without being treated as large as two solid blocks.